When a terminal connection hits a socket error, the journal gets a bare "Info: …" line that does not say which gate it came from, so an operator reading only the journal cannot tell which terminal failed. The error should also sit in the traffic log with the rest of the traffic.

Today `SockInfo` drops the non-blocking data chatter. It then splits on `tipo`: an `siError` goes only to `Falha("Info: " + texto)`, and everything else goes to `log_.Enviados`. The `origem` parameter is ignored. So the error text carries no indication of the peer. In the traffic log the surrounding lines give that context, but the journal sees the line on its own. I also want errors recorded in the traffic log in sequence with the other traffic. Whether `Falha` already writes there still needs a look.

My plan is to send every message to `log_.Enviados` first and return early for anything that is not an error. For errors, I build the same "Info: " line and append `origem->RemoteAddress()` in brackets, then hand it to `log_.Destaca`, which probably is the journal-facing path. I skip the address when `origem` is null or is the listening socket `sock_`, since that socket has no meaningful remote peer. I should check whether `Falha` still has other callers once this stops using it. A test should pin down three things: an error on a client socket reaches the journal with the peer's address, an error on the listening socket reaches it without brackets, and non-error info stays out of the journal.